The board-scanning code compares piece codes against bare numbers such as -61, 11 or 71. Promoted pieces have no named codes, so these switches and checks are hard to read and easy to get wrong. Every piece, promoted ones included, should be referred to by name.

The header already names the base pieces, for example kBishop = 60, kRook = 70 and kKing = 80. The promoted forms have no names, yet the influence survey switch and the long-range-piece check compare against literals like 11, 21, 31, 41, 61 and 71 and their negatives. The pattern is that a promoted code is the base code plus one, and the sign gives the side. I define explicit named constants kPromotedPawn through kPromotedRook next to the base ones. I don't use a helper like "base + 1" because a named constant reads best in case labels. Gold and king never promote, so there are no constants for them.

After that, the callers change from literals to names: the 勢力調査 switch, isLongRangeHumanPiece, and the `s < 10` test, which becomes isComputerPiece(s). That helper's definition probably needs a look to confirm it treats every code from 10 up the same way the old test did. Other files may still hold raw literals and need a search. A test should pin the numeric values (11, 21, 31, 41, 61, 71) so the survey results stay exactly the same.